The GPS fix decoder reads each field of the GPS record at a bare number: month at 5, year at 7, latitude at 16, receiver status at 130, and so on. The record dispatcher keeps its own private table of minimum record lengths. Nothing ties these numbers to each other. One layout change could make the decoder read past what the length check guarantees, or read the wrong bytes, with no sign of the mismatch. The GPS field offsets should come from the one shared description of the log record layouts that the dispatcher also uses. Decoded values must stay exactly as they are now. The comment should also say what unit the angle decoder expects.

Today GpsFix::Decode copies the body into Raw and then reads every field through a small lambda, at, that turns a record offset into body[offset - 1]. The body does not include the kind byte, and offsets count from it. The offsets themselves are int literals scattered through the function. The reader's ProcessRecord is moving to a shared log_format namespace, with a RecordKind enum and a MinimumLength that returns size_t. The GPS minimum there was written as 1 + GpsFix::kBodySize, so the GPS record's field offsets belong in the same place, probably as a GpsRecord struct of named constants.

I keep the at lambda and its minus-one convention rather than turning the constants into body-relative offsets. That way the named values match the record offsets that the comment already explains, and each constant reads the same as the documented layout. Because the new constants are probably size_t, I change the lambda's parameter from int to size_t so it takes them without a narrowing conversion. A using alias R keeps each line short. The fields are still read from body, not from Raw, and DecodeAngle is untouched. I only add a comment saying that positions arrive in milliseconds of arc: 3,600,000 to a degree and 60,000 to a minute, which explains the divisor it uses.

The constants must equal the old literals exactly: 5, 6, 7, 9, 10, 11, 16, 20, 24, 48 and 130. The highest read is the byte at offset 130, so kBodySize has to cover it. A test should decode a fixed GPS record and check every field against known values, including a southern latitude and a western longitude. It would also be worth a static check that each offset plus its field width stays within the body.